The window's picture follows whatever screen and window it lands on. The game is told the monitor's size, and it draws into a canvas as big as the window, shown pixel for pixel. On a large or high-density screen the scene is small and sits in the corner. Its layout changes with the monitor. It also cannot be enlarged.

I want one fixed 1024 × 768 picture, centred on black. By default it should be scaled to the largest size that fits. A `--zoom N` option from 1 to 8 should show it at a whole size with crisp square pixels. Full screen should always fit the screen.

Right now `screenSize()` asks GDK for the primary monitor, or monitor 0 if there is none, and returns its geometry. It falls back to 1000 × 768 only when no monitor is found. `windowPicture()` then makes a cairo image surface as large as the drawing area's allocation, or as large as that screen size before the area is realized. It throws the surface away and recreates it whenever the allocation changes. `paint()` puts that surface at 0,0 with no scaling. So the core lays out its scene for a screen that depends on the user's monitor. Every window resize reallocates the picture, and nothing ever magnifies it. On a 4K or HiDPI display that gives a small scene in a big black-less window.

The cause is that the host hands window geometry to the core at all. I'd rather the core always see one screen, the 1024 × 768 picture. So `screenSize()` returns `kPictureWidth` × `kPictureHeight`, and `windowPicture()` only creates the surface once at that size. Scaling then becomes purely a presentation concern in `paint()`. I could instead keep the per-window canvas and have the core scale its own drawing. But that pushes display policy into the core and keeps the layout varying between machines. A fixed picture scaled by cairo is simpler and gives the same scene everywhere.

`paint()` still runs the procedure's `onPaint` first. After that it fills the area with black and gets a placement from `placement()`. That function calls `placePicture` with the allocated width and height and either `zoom_` or `kFitZoom` when `fullscreen_` is set. `paint()` then translates, scales and paints the picture. For a whole-number scale I set `CAIRO_FILTER_NEAREST`, so each picture pixel stays a sharp square. For a fitted, fractional scale I use `CAIRO_FILTER_GOOD`, because nearest sampling at odd ratios gives uneven pixel widths. Allocated sizes are in logical units, and cairo handles the device scale, so whole zooms should stay sharp on HiDPI as well.

Edge cases come next. Before `attach`, `drawingArea_` is null and `placement()` returns a default-constructed placement. `wholeZoom()` takes the integer part of the scale but never reports less than 1, even when a small window fits the picture below full size. `setZoom` stores both values and queues a redraw only if the drawing area exists. `saveFrame` returns false if no picture exists yet. Otherwise it crops the frame out of the picture at `frameOriginFor` into a `kFrameWidth` × `kFrameHeight` surface and writes a PNG. It reports success only when cairo returns `CAIRO_STATUS_SUCCESS`, and it frees both the cairo context and the surface on every path after creating them.

Other pieces have to move with this. The header gains `setZoom`, `wholeZoom`, `saveFrame`, `placement` and the `zoom_`/`fullscreen_` members. The command line gains a `--zoom` string parsed by `parseZoom`, with an error naming `kMaxZoom` when the value is bad. Whatever code builds the window will need to pass the parsed zoom and the fullscreen state to `setZoom`, and call it again when fullscreen toggles. That wiring still needs a look. I also need to check that nothing else relied on `screenSize()` reporting real monitor geometry, such as the initial window size. I'll rewrap a few long GTK calls while I'm here.

Tests should pin down `placePicture`. It should centre the picture, use the exact whole zoom when that fits, and fit otherwise. `parseZoom` should accept 1 through `kMaxZoom` and reject 0, 9, empty strings and non-numbers. `frameOriginFor` should give a crop that lies within the picture. A check that `screenSize()` is constant would guard against the monitor creeping back into the core's layout.